Looking up or adding request form values costs more than it should on the hot path. Every request looks up values, usually in a form with only one or two pairs. Callers holding views must build owned strings just to add a pair, and clearing a form throws away its first storage block, which then has to be allocated again on reuse. These per-request costs should go away without changing behavior.

Today First loops over *this through the Iterator, whose Settle step runs for every pair even though the lookup only needs to compare names in order and stop at the first match. I can walk blocks_ directly, calling Read(block, offset) and moving to entry.end until I reach each block's size. I still need to check whether the iterator also yields the pairs kept in large_. If it does, a direct walk over blocks_ alone would skip large pairs, and I must make sure large names are still searched and that first-match order is kept. Add currently takes owned std::string, so callers holding views pay for a copy even when the pair goes into a small block. I'll make Add take string_view and copy only for the large path. I'll keep a separate AddOwned for callers that already own strings, so they can still move them. Those callers elsewhere need renaming.

clear() currently replaces blocks_ with an empty vector, which frees everything. When there is exactly one block and its capacity is kFirstBlockBytes, I'll only reset its size to 0 and keep the buffer. Tests should cover First after clear and re-add, a name that is missing, duplicate names returning the first value, a large pair found by First, and Add with a view whose size lands right at kLargePairBytes.